In the file with the crossing sweep, two places run past the line width the rest of the source keeps to. One is the inner loop in CrossingSweep that adds up run counts at a point, which sits on one long line. The other is the comment block above ExactFinish. They should be rewrapped to fit, so the file reads and diffs cleanly, with no change in behaviour.

The loop in CrossingSweep walks the sorted runs. For each k it extends j while Orient(at, p_[runs[k].first], p_[runs[j].first]) is 0, adds runs[j].second into sum, and returns true if sum ends outside the range -1 to 1. The header and the body are crammed onto one line that is far longer than its neighbours. I'll move the body, sum += runs[j].second, onto its own indented line under the for. I'm leaving the braces off to match the one-statement style the loop already uses. The condition, the ++j and the check after the loop stay the same, so j still ends on the first run that is not collinear, and the outer loop still starts there.

The ExactFinish comment has one line, the one about the face winding round each point, that runs well past the others. I'll reflow that paragraph only: same words, same order, kMostCorners kept as written, just broken at narrower widths. I'm not rewording any of it, because the wording is odd but that is a separate question. Nothing else needs to change. There is no behaviour to test, so I only need to confirm that the file still builds and that the existing crossing tests give the same results as before.